The main window has no way to work with files or to search inside an editor. The File menu offers only New, Send and Exit. The Edit menu has only Generate SQL. Help has only About. Users cannot open or save a script (Ctrl+O, Ctrl+S, Save as), and there is no list of recently opened files that survives a restart. They cannot find or replace text (Ctrl+F, F3, Shift+F3, Ctrl+R), hand the text to their own editor (Ctrl+W), or open the Oracle SQL codes and syntax help. These everyday editor commands should be available from the menus with those shortcuts.

Right now the main window builds its actions from the kActions table. Each row gives a name, a caption, a shortcut, a category, a hint and an icon. createActions then looks each action up by name with action() and connects its triggered signal to a handler. createMenus places the actions. The File menu holds the New submenu, actSendto and Exit. The Edit menu holds GenerateSQL, and the Help menu holds About. MRUManager exists, but the main window never gives it a menu and never loads or stores it. The recent-files list therefore lives only as long as the process runs.

For the new commands I stay with the same table-driven pattern. Each command becomes a row in kActions with its shortcut and hint: Save, OpenFile, SaveAs, Find, Replace, SearchAgain, actSearchPrevius and EditWith. Each also gets a member pointer and a connection to its Execute handler. That keeps the shortcuts and captions in one place, and the toolbars and any customisation can reach them by name. I could build these as ad hoc QActions in createMenus, but then they would fall outside action() lookups. I reject that. The handler bodies, such as OpenFileExecute, SaveExecute, ShowSearchDialog, RunSearch and RunExternalEditor, still have to be written against the focused editor. EditorForm settles which window an editor belongs to.

In the File menu, Open comes after New, followed by a "ReOpen" submenu. I hand that submenu to MRUManager->SetMenu, which rebuilds it on every change and disables it while it is empty. OnClick forwards a chosen name to MRUManagerClick. A separate pomeRecent popup serves as the open button's drop-down. On aboutToShow it is refilled through pomeRecentPopup, probably by mirroring the ReOpen items. Then come Save and Save as, and the existing Send and Exit stay below. The list is read in FormCreate right after LoadOptions and written in FormDestroy before the lists are cleared. The Edit menu gets the four search commands above GenerateSQL, with EditWith under a separator. The Help menu gets the two Oracle help entries above About. Their click handlers still need a helper, HelpFilePath, to locate the file and to cope when it is missing.

Replacing text raises a confirmation question per match, and the editors ask it through a process-wide hook. I set that hook in the constructor with SetReplaceConfirmHandler. It captures a QPointer to the window rather than a raw this, so a call arriving during teardown does nothing. The destructor clears it with an empty function, next to SetEditorSettingsStore({}), which uses the same pattern. The search dialogs are modal. I route their exec through an ExecDialog std::function that defaults to dialog->exec(). That gives tests a place to answer the dialog without a running event loop.

There are some edge cases to keep in mind. F3 always searches forward and Shift+F3 backward, whatever the dialog's direction flag says. SearchText and ReplaceText persist for the program's run. A replace limited to the selection must stay inside the selection. The external editor's result has to come back as one undoable change. For the recent files, a name containing '&' must not turn into a mnemonic. A shorter stored list must not resurrect older entries at the next start.

Tests should pin down the following. Each new action exists under its name with the stated shortcut: Ctrl+S, Ctrl+F, F3, Shift+F3, Ctrl+R, Ctrl+O and Ctrl+W. The menus contain the actions in the intended order. The ReOpen menu is disabled while empty and fills after an Add. Storing and then loading the recent list gives back the same order. After the window is destroyed, the replace hook is empty. With ExecDialog stubbed, Find and Replace can run without a real modal dialog.